The virtual line serves the link's framer deadlines and the poll timer's ticks at exactly the microsecond they fall due. A real host never does that: the event loop wakes up late by some varying amount. Because of this, simulated runs never exercise the link's handling of late wakeups. That handling is where timing bugs hide. I want each simulated line to wake late by a random amount, up to its configured host delay. A given seed should always give the same run, and a line with no host delay should behave as it does today.

Today `step` takes the earliest of three times: the transport's next event, `link.nextFramerDeadline()` and `nextTick()`. It advances the transport to that time and then serves the framer if its deadline has passed and it has not yet been served at this instant. `nextTick` is simply the last run plus the scheduler's interval. The line adds no lateness at all, so the host in the simulation is perfectly punctual.

I want both deadlines pushed later by a draw that is uniform from zero to the line's `hostDelay`, inclusive. The catch is that `step` asks for the framer deadline twice: once to choose how far to advance and once after advancing, to decide whether to serve. If each query drew afresh, the two answers would disagree. The framer could then be served before its drawn time, or the loop could advance to a time that no longer counts as due. So one helper remembers which deadline it last drew for and reuses the same lateness until that deadline changes. The framer and the tick each keep their own pair of fields. Since the tick query now changes state, `nextTick` can no longer be const. When the framer has no deadline, it reports `now()` plus `kFar`, as the tick already does when the timer is inactive. The "already served at this instant" guards stay as they are.

The draws come from a generator of the line's own, seeded from `line.seed` but not equal to it. The transport already seeds its generator with `line.seed`, so sharing a stream, or using the same seed, would couple the two. A zero `hostDelay` draws nothing and adds nothing. The next tick is measured from when the previous tick actually ran, so lateness carries forward the way a real timer drifts. I need to check that `hostDelay` exists on the line options, or add it.

Tests should pin down four things. With zero delay, the trace matches the punctual behaviour. With a delay, every framer service and poll tick lands between its due time and due time plus `hostDelay`, never earlier. Two runs with the same seed are identical, and a different seed changes the timing.